When a request to the service fails at the transport level (no connection, timeout), only the login window hears about it. Every other page keeps waiting and shows nothing, so a home page, a list or a word lookup can sit blank with no hint and no way to try again. Any request that gets no answer should fail the same way a refused one does, with a plain message telling the user to check the network and retry. The login window should keep showing the transport's own message. Pages also need a way to tell which request an answer belongs to.

Today `send` connects `onSuccess` for every request, but it connects `onFail` only when the endpoint's answer kind is `Login`. In that one case it dispatches `RES_LOGIN_FAIL` with the transport's message. For every other endpoint a failed request is dropped without a word. The comment in the code says so outright: everything else "simply keeps what it shows." That is the cause of the hanging pages. The endpoint table already gives every endpoint a `failEvent`, and `onAnswer` uses it when the service answers with a refusal, so the pieces for reporting failure exist. The transport path just never reaches them.

So I'm connecting `onFail` for every request and sending it to one place, `onTransportFailure`. There it dispatches the endpoint's own `failEvent`, so a page that already handles a refused answer handles a dead network with no extra wiring. I considered a separate event, such as one global "network down" notice, but every page would then need a second listener and would have to guess which of its requests died. Reusing `failEvent` keeps the event contract that already exists. For login I keep the old behaviour: the window gets the transport's own message, which is what it showed before. The login endpoint's `failEvent` is presumably `RES_LOGIN_FAIL`, and I need to confirm that in the table. Every other page gets one fixed Chinese sentence asking the user to check the network and retry, kept as a constant in the anonymous namespace. I also log the path and message with `qDebug`, so failures are visible while debugging.

The second need is knowing which request an answer belongs to. The word lookup shows the problem: teaching mode and the video page both raise `REQ_WORD_LOOKUP`, and each should react only to its own answers. Events carry no request identity. I'm giving each request a serial from a static counter, `s_lastRequest`, captured in both lambdas. Every dispatch now goes through a small `deliver` helper. It sets the static `s_answering` to that serial for the length of `dispatchEvent` and then puts back the previous value, so a handler that triggers another delivery cannot corrupt the outer one. `onAnswer` and `onLoggedIn` take the serial and route all their events through `deliver`, including both login events. The serials are statics defined in this file. I still need to check the header for the declarations and for some public way for view models to read them. How the video view model pairs its lookups with answers is its own business; its test counts pending lookups on the model.

On edge cases, a request could in principle fire both success and failure. I'm assuming `HttpRequest` emits only one, but that needs a look. The `target` pointer stays valid because the endpoint table outlives every request, as the code already assumes. An empty transport message for login passes through unchanged.

The other work sits in the pages. The home page needs a notice and a reload button on its fail events. The list view model needs to re-ask a list whose request failed. The natures request should be retried once instead of stacking up duplicates. The video view model should ignore lookups it did not start.

Tests should pin several behaviours. A fail event with the network sentence produces the home notice, and reload clears it and re-requests the banner, hot search and index in that order. Natures that failed are requested again only once. A word-lookup answer that arrives without a pending lookup opens no card, while a lookup's failure is shown as a toast.